This source file no longer matches the project's agreed C++ layout. Long calls and initializer lists run past the column width the rest of the project now uses, and wrapped continuation lines sit at 4 spaces instead of the 8-space continuation indent applied in the neighbouring files. The file should be brought into line so a formatter run leaves it unchanged and reviews stop showing unrelated whitespace noise. The university list loading and the Windows-1252 lookup table must behave exactly as before.

The file holds `readUnivList`, which queries `masuniv` through `Conn::query` with `kMaxUniversities` and builds a `QVector<UnivRow>`, plus the `kCp1252High` table that maps bytes 0x80..0x9F to Unicode code points. Both are laid out for a wider column limit: the SQL string literal sits on one long line, the `UnivRow{...}` brace initializer is packed against the `push_back` call, and the table's continuation rows use a 4-space indent. The surrounding files (the mail sender, the connection and `Rows` code) are being moved to a narrower width with an 8-space continuation indent and one constructor initializer per line with a leading comma. This file needs the same treatment so the whole tree is consistent under one formatter setting.

I only move whitespace and split string literals. Splitting the SELECT into two adjacent literals ("... femailid " and "from masuniv ...") relies on compile-time concatenation. I have to keep the trailing space before `from` or the query text changes. The `UnivRow` braces open right after `push_back(` and the five `rows.value(...)` arguments move to continuation lines in the same order. The `kCp1252High` entries keep their values and order, with only the indent growing to 8 spaces. I avoid hand-tuning a layout the formatter would undo. The aim is output that a formatter pass leaves alone.

Nothing functional should move, so the check is that the project still builds and any existing tests around the university list and the CP1252 conversion still pass unchanged. The one detail worth confirming is that the concatenated SQL text is identical to before, with exactly one space between `femailid` and `from`. Running the formatter over the file afterwards should produce no further edits.